When automatic logon is switched on, the launcher starts a login as soon as it opens. If the stored server address or credentials are wrong, the form is covered again at every start, and the user cannot get back to it to fix anything. I want one way out: holding Shift while the launcher starts skips the automatic logon for that start only. The stored choice, user name and password stay as they are, and the settings file is not rewritten. Other keys, such as Control, change nothing. The skip should be logged so it can be seen afterwards.

Right now the MainWindow constructor reads the autologin setting and, if the flag is set, calls on_Login() at once. Nothing the user does at start can stop it. Users who turn the option on with a bad address end up in a loop: each start begins a logon again. The setting is there for a reason, so I don't want to clear it or prompt about it. I only want a way to step past it for one start.

Shift at start is the usual gesture for this. I'll test it with QGuiApplication::queryKeyboardModifiers() rather than keyboardModifiers(). In the constructor no window exists yet and no key event has been processed, so the application's own modifier state can't be trusted. Asking the platform is the only thing that reflects a key held down before launch. When Shift is held I log "Automatic logon skipped: Shift held at start" through qInfo and don't call on_Login(). Otherwise the behaviour stays as it is. The check is only for Shift: Control or any other modifier must still let the logon run. Only the logon call is skipped. Everything else the constructor does, including filling the fields and the checkbox from the settings, runs as before.

The test needs the most care in how it shows "nothing happened". The server should hold every identity check open. That way the count of started checks, as QNetworkAccessManager direct children of the window, shows exactly how many logons began. I'll write the settings file by hand with a leading comment line. A comment probably does not survive the program's own write, so a byte-for-byte comparison after a skipped start proves the file was never touched. That needs the file-writing helper and a message recorder to count the log line, so two more support headers come in.

The held key has to be in place before makeWindow() runs, the way the platform would report it. I'll send the press through QTest::simulateEvent on a bare QWindow and release it afterwards. My expectation is that this goes through the window-system path, so queryKeyboardModifiers() sees it under the test platform. That still needs confirming when it runs. The data rows are Shift, which should skip, and Control and no key, which should both log on. Control is there so nobody widens the check to "any modifier".

In every row the form must come up the same. The autoLoginBox stays checked, and userEdit and passwordEdit hold "carol" and "pw". Then I show the window and check that focus is in the password field. Pressing Return should start exactly one more check, giving 2 with autologin and 1 without. The server should end up receiving as many identity requests as were started, with a generous timeout, and no message box should appear. That proves the skip leaves a working form rather than a half-initialised window.

Other parts of the same work add a watch on the first portal load and a portalNotOpened() path that returns to the form with an error. That is a separate failure case covered by its own tests, and I won't lean on it here. For this case the constructor check and the test above are all that's needed.